When saving, a file name typed without an extension is saved exactly as typed, with no extension, even though the dialog filters for text files. Names without an extension should get ".txt", and the overwrite question should concern that final name, so an existing .txt file is not silently replaced.

Right now SpeichernDialog calls the static QFileDialog::getSaveFileName with the "Text (*.txt);;*" filter and returns whatever path comes back, or nullopt when it is empty. The filter only narrows the listing. A name typed without an extension stays bare, so the file lands without ".txt". If I appended ".txt" to the returned path myself, the dialog would already have finished its overwrite check on the bare name, and an existing "name.txt" would be replaced without asking. So I construct a QFileDialog instance instead, set AcceptSave, and set the default suffix to "txt". The dialog then adds the suffix before it checks for an existing file. I execute it and return the first entry of selectedFiles.

For cancel, I return nullopt whenever exec is not Accepted, and also when selectedFiles is empty. The parent window, caption and suggested name stay as they are now. Names that already have an extension should probably keep it, because default suffix applies only when none is typed. A test, likely manual since this is a modal dialog, should check three things. A bare name saves as ".txt". A name with its own extension is left alone. Typing a bare name that matches an existing .txt file triggers the replace prompt.